Several test and source files no longer match what the project's formatter produces. Some lines run past the configured column limit, such as the floor-data loop, the sprite texture setup and one trigger case built from raw strings. Others are wrapped early even though they would fit on one line. Running the formatter on any of these files therefore reflows unrelated lines, and real edits get buried in that noise. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test builds or checks.

In the level description for the hidden-data tests, a few statements are longer than the column limit. The loop that sets each sector's floorDataIndex from CaseStart(k) sits on one line. So does the assignment of two sprite texture records to level.spriteTextures. In MakeCases, the "key hole: alternate state" trigger aligns its raw-string continuation lines under the opening parenthesis, which pushes them past the limit. The neighbouring cases have shorter action strings and still fit. Other files have the opposite problem: lines split by hand even though they fit, such as the status-line expectations, the sprite steps table and the one-line lambdas in the damaged-case table.

The cause is drift. Lines were written or edited by hand without running the formatter afterwards. I could fix only the overlong lines by hand, but that leaves the early wraps, and the next formatter run would produce churn again. Instead I run the configured formatter over every affected file and accept what it gives, including joining lines that now fit. This keeps the tree at a fixed point of the tool, so later edits only change what they mean to change.

A few cases need checking. Raw string literals cannot be split, so for the key-hole case the formatter breaks right after push_back( and indents the whole Trigger call one level. That is the only way the aligned string lines can fit, and the string contents must stay byte-for-byte the same because the test compares decoded JSON against them. A one-statement loop body moves to its own line without gaining braces, so control flow is unchanged. Lambdas in the damaged-case table either collapse onto one line or expand into a block, and their bodies stay the same. Brace-initialised tables like the animation steps get packed several entries per line. That reads differently but keeps order and values.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass as before, which confirms that no literal or expression was altered. The real check is that running the formatter in check mode over these files reports no differences. Any file still drifting is probably worth finding in the same pass.